The deferred-VAT key of a sale is spelled out separately in two places: the sales settlement's totaller and the deferred-VAT memory lookup. If one copy changes, a sale's key silently stops matching its memory entry. The key should be defined once and shared by both.

Today SalesTotaller::deferredKeyOf rebuilds the key into m_key. It resizes m_key to zero, appends registerDocumentKey, and then appends the year, month and day slices of documentDate taken with QStringView::mid. After that it trims the result in place. DeferredVatMemory::find builds the same key a second way, concatenating registerDocumentKey with DateTextToYmd. The two copies agree only by convention. I want one function in the VAT register reading code, DeferredKeyOfSale, that writes the key into a caller's QString. The totaller keeps reusing its buffer and find fills a local string.

To let the date slicing live in one spot, I'm adding AppendDateTextYmd next to DateTextToYmd and reimplementing DateTextToYmd on top of it. That drops the QStringBuilder includes here and in the dates file. The totaller's trimming stays its own business, applied after the shared call. A test should check that the totaller's key and the memory lookup's key match for the same record, including a short or padded date.